The 5 mm sheet margin is defined separately in more than one source file, so the print job and the sheet layout could quietly drift apart. There should be one shared definition that every output uses. The element-name loops should also stop building temporary strings.

This file keeps its own file-local 5 mm margin constant, and the sheet-layout code has an identical one in an anonymous namespace. Nothing ties the two together. The margin has to fit the wide page on an A5 landscape sheet, and the print job measures the room on a sheet against it, so a mismatch would be a real bug. I'm moving it to a single inline constexpr in the shared header, with a comment explaining the value, and dropping both local copies. This file must see that header. It probably already includes it, but that still needs a check. Either way the value stays 5, so output should not change.

While I'm here, the loop in PrepareNumberLine that hides the caption elements binds const QString& to the element-name constants. The same pattern appears in PageFrames::apply. If those constants are QLatin1String, which seems likely, each iteration builds a temporary QString. Iterating QLatin1String by value avoids that. I need to confirm page.find accepts a QLatin1String, either directly or through a conversion.

A test should check that the margins in the layout stay at 5 mm, that the code, date, seller caption and seller code elements are still hidden, and that the total fonts still grow.